Creating and restyling windows and controls does work the system never needed. Frames get recomputed even when the style did not change, hidden windows get painted, and looking up a control by name walks the window's children. Under Wine each of these is a round trip to the window server. That makes showing windows and changing label borders needlessly slow. Skip the work that changes nothing.

Right now ReplaceStyleBits always writes the style back with SetWindowLongPtrA, even when the masked bits already match. Callers such as SetCaptionBits and ApplyLabelBorder then call RefreshFrame every time, which forces a frame recompute. A pop-up has no caption bits to take away, and a label whose border keeps the same style bits does not need a recompute either. RepaintNow invalidates and calls UpdateWindow even on hidden windows, although a hidden window is painted whole when it is shown. I'll compute the wanted value, return false and skip the write when it equals the current one, and return true otherwise. That lets callers refresh the frame only on a real change.

ApplyLabelBorder must OR the results of its two calls, so that a change in either the style or the extended style still triggers a refresh. RepaintNow returns early when IsWindowVisible is false. I prefer this to making each caller check visibility. FindControl will change to walk a stored list of control handles on LiveWindow instead of GetWindow, so CreateControls has to fill that list. Tests should pin down that the return value is false when nothing changes and true when it does, and that a border change still repaints a visible label.